When a list window's row is opened for viewing or editing after another computer has deleted that record, the record window opens anyway, on data that no longer exists. Opening should be refused instead. The user should be told the record was deleted on another computer, and the list should refill to show what is stored now.

Today a list window's action takes the selected key and calls the action directly, for example viewRecord or modifyRecord in HealthListWindow. Nothing compares the row with the stored record, so a deleted record still opens. To compare, the list needs to remember what it showed for each row. I'll keep a RecordStamp in the row's first cell under a role seven above the key's Qt::UserRole. ListedCurrent returns the stamp of the current row, or an empty stamp when nothing is current. StillStored runs CompareWithStored and, on RecordState::Deleted, shows RecordGoneText as a warning. It also reports any exception through ShowError and returns false so nothing opens.

Delete skips this check, because its own path probably already reports a changed or deleted record. In the list window, a refused open refills the list, and an exception thrown by the action also forces a refill. The fill code still has to call SetListed for each row. Tests should show that the open is refused with exactly the gone message and that no dialog appears.